The format error box raised when reading the alarm time has no owner. Today each runtime guesses an owner: the active window, or the window shown last. That guess can leave the box behind, or attached to, the wrong window, such as the clock's full-screen one. The box should belong to the alarm entry's own window and stay in front of it.

In readalarm, the format error goes through runtime_.messageBox with only text, icon, buttons and title. The runtimes then pick a parent themselves. WinRuntime uses activeOwner, the top-most enabled host. QtRuntime uses the active window, or failing that the last visible host. So the box can sit behind, or belong to, a window the user isn't looking at. The messageBox interface now takes the owning Window first and returns a MessageAnswer. Every caller therefore has to pass an owner. Here that is txtalarm_.window(), the window holding the text box being read. I don't want the runtime to keep guessing, because the caller is the only one that knows which window the question is about.

While I'm in this file, savealarm and loadalarm copy the parsed time into savedalarm_ and storedalarm_ only to format it straight back. Using *time directly is simpler. The header then probably no longer needs those members, which I still need to check. A test should pin down that a box asked for with a given owner takes that window as its parent, even when another window was shown later.